TParsedIniFile holds a string copy of every chosen key and answers string reads from that copy. A batch only ever reads those keys as integers and booleans, so the extra copy and the second lookup path add state without use. Keep only the integer answers, so every answer still matches TMemIniFile.

Today the constructor looks each chosen key up with valueOf, stores the optional string in ParsedKey::value, and also stores integerOf of it. readString is overridden to return the held string or the default when it is absent. It falls back to TMemIniFile::readString only for names that were not chosen. The point of the class is to avoid reparsing integers at every row, and string reads of these keys gain little from caching. A second answer path is one more place that has to agree exactly with TMemIniFile. So I drop the value member and the readString override. The constructor keeps only the integer, and the header comment should say the keys are parsed as integers and serve integer and boolean reads.

String reads of chosen keys then go to TMemIniFile, which must give the same answer as before. A test should compare readString, readInteger and, if the class answers it, readBool between TParsedIniFile and TMemIniFile. It should cover absent, non-integer and present keys, plus a name that differs from the chosen one.